Scripts can queue a key press for a later time, but mouse clicks happen only at once. `mouse left|right X Y` calls the click handler immediately. That means a script cannot reproduce what a user does while a long-running loop, such as an exposure wait, is pumping input. We want `mouse left|right X Y` to also accept an optional time in milliseconds after the script's start. A timed click should then be delivered through the pump, the way a running loop would see a real button press, just as timed keys are today.

Today `verb_key` parses an optional millisecond offset and calls `host_.queue_key(start_ms_ + after)`. `ScriptHost` keeps those times in a plain vector, and `pump()` only reports whether any of them came due. `verb_mouse` takes exactly two words for `move` and three for `mouse`, then calls the matching handler (`move`, `left_up` or `right_up`) immediately. Nothing can carry a mouse press into a loop that polls the host, because the queue has no notion of which button was pressed, or whether it was a key.

I'll generalise the host queue rather than add a second mouse-only queue. `queue_press(at, Press)` stores the time together with a Key/Left/Right tag, and `pump()` returns a `Presses` record saying which kinds came due. The `Host` interface's `pump()` signature changes with it, so other hosts and every caller that treated it as a bool still need a look. `pending_keys()` keeps its name but now counts mouse presses too, and its comment has to say so. I'll factor `start_ms_ + after` into `script_time` so key and mouse share one definition of "script time". Existing tests that call `queue_key` move to `queue_press(..., Press::Key)`.

In `verb_mouse`, a timed form exists only for left/right: `move` still needs exactly `X Y`. One extra word after the coordinates marks a timed click, and it must parse as a number. The error text gains "[milliseconds]". A timed click returns without calling the handler. Tests should check three things: a timed left click is reported as `left` (not as `key`) by a pump at or after its time, nothing is reported before that time, and an untimed click still fires the handler at once.